Saving a block as a binary file writes the whole range in one call. The update tool whose behaviour this buffer code follows writes binary files in pieces of at most 0xFFFF bytes, one after another. Binary saves should be written the same way so that they behave like that tool's, while the saved contents and the error reporting stay as they are.

Today WriteBinaryFile opens the temporary file and passes the whole length from block.data() + start to a single fwrite. It compares the returned count with the requested one, saves errno, closes the file and restores the write error if the write fell short. I want the same bytes written, but in consecutive pieces of at most 0xFFFF bytes. The loop runs with a 64-bit offset so that start + at and length - at cannot overflow. Each piece is the smaller of the piece limit and what remains, and the loop stops at the first short write. errno is captured right after the loop, just as it is after the single call now, so fclose failures and the restored write error behave the same.

For edge cases, a zero length writes nothing and leaves written true, as the single fwrite of zero bytes did. An exact multiple of 0xFFFF must not produce an empty last piece. A test should save lengths of 0, 0xFFFF, 0x10000 and a larger odd size and check that the file matches the block byte for byte.